The random generator can tell only one listener about each seed it draws. The receiver takes that one slot to log the seed, so nothing else can learn the seed of a run while a receiver exists. Several independent listeners should each be told every seed, in a defined order, and each should be able to stop listening without disturbing the others.

Today TMTRandomity holds a single std::function, OnSeed, that MTSeed calls when it is set. TReceiver's constructor assigns a lambda that forwards to FLog.Seeded, and its destructor clears the slot. A second listener would overwrite the first, and whoever clears it also silences everyone else. The UDP endpoint is already moving from callback slots on its sender to an observer interface. So I'm giving the generator an abstract observer with a Seeded(uint32_t) method and an add/remove list kept in insertion order, rather than turning OnSeed into a vector of std::functions. Removing a lambda from such a vector would need some handle to identify it. A pointer to an observer is its own handle, and std::erase takes it out.

TReceiver then privately inherits the observer next to TEndpointEvents. It implements Seeded by forwarding to FLog, registers itself in the constructor and removes itself in the destructor. Each observer must outlive its time in the list. RestoreNewState leaves the observers alone, as it did OnSeed. The generator test should check two things. Every seeding, from the clock or explicit, reaches the observer exactly once. After the observer is removed, a later MTSeed does not reach it.